When a complaint is sent and the connection closes after the service has taken it, the complaint dialog says the complaint failed. That invites the user to press again and file the complaint twice. The user should be told that the result is unknown and that the complaint may already be in. They should be asked not to send it again and given the service hotline to confirm. One press must still send exactly one request.

The complaint test already has a table of fault kinds with the box each one should show. A "null" fault shows the error-code -99 failure text, and status faults show their code. A one-time send whose reply is lost is now reported by the HTTP layer as HTTP_OUTCOME_UNKNOWN, not -1. The complaint dialog probably still treats it like any other failure and shows a failure box, which reads as "try again". The order card, offer card, id check and offer grid are getting the same treatment, each with a "network broke, result not received" text, the two cards sharing one. The complaint case fits the existing table as one more row: a "drop" fault with no service message, expecting the new text. The text ends with the hotline, built from KV_SERVICE_PHONE, so the test needs common/Constants.h and the number stays in one place.

The dialog has to map the unknown outcome to this text, separately from other failures. It also has to stay open, which this test already covers for every row. The test should also pin that a press reaches /sys/complaint exactly once, in every row. So I count the recorded requests before the click and expect one more after. Without that count, a retry could send the complaint twice while still showing the right box. I also add the fault kind to the failure message, because status 0 alone no longer tells the rows apart.